When I switch from one sensor to another, the parameter window changes width. Each new sensor refills the input, switching-frequency and pulse lists with different texts, and the window resizes to match. The input/output list also does not size itself to its contents the way the other lists in the panel do. The window should keep the same size from one sensor to the next, and every list should be wide enough for its texts.

In BuildControls a fixed group of combo boxes gets AdjustToContents: keyboard lock, hysteresis, single output, output and program lock. cmbInputOutput is not in that group, so it does not size itself like its neighbours. I'll add it to the loop. cmbInput, cmbSchaltfrequenz and cmbPulse are different. ApplyTexts rebuilds their text lists, m_inputTexts, m_switchingTexts and m_pulseTexts. The pulse list is built from the whole BuiltinList(TextList::Pulse). The widgets probably hold only the entries that fit the current sensor, so their size hint follows the texts of that sensor, and the layout grows or shrinks the window.

Putting these three under AdjustToContents too would not help, because it would still follow the current entries. Instead, right after the lists are rebuilt, I'll find the longest text in each full list. I'll set AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength equal to that length, so the width depends only on the full list. Because this runs in ApplyTexts, it also covers a change of language. The length counts characters rather than pixels, which is close enough here. An empty list gives a length of zero. The check I'd want is that the panel's size hint stays the same when different sensor types are read in turn. I'll use a simulated sensor with a chosen type code, set up through the SensorLink constructor that takes a simulator.